The startup probe clicks the menu's Play button and then the exercise's digit 1 at hard-coded pixel offsets. It also keeps its own copy of the menu's 800 x 600 size. If the menu or exercise screen is laid out again, the probe silently clicks empty space, and its cue timing measures nothing. The probe should aim at the same hot zones the program itself uses, and the screen size should come from one place. That way a layout change cannot quietly break the measurement.

Today the probe defines kMenuWidth and kMenuHeight as 800 and 600. ClickAt takes the window corner plus a point and shells out to xdotool. The cue run calls it with literal sums: 572 + 17, 483 + 17 for Play, then 51 + 16, 245 + 19 for the digit 1. Those numbers look like a zone's top-left corner plus half its size, copied by hand from the real layout. Nothing ties them to it, so they drift without notice. The failure is quiet: xdotool still succeeds, so only the odd settle time gives it away.

The real layout is probably already exposed in the menu's and exercise's layout headers, as menu_layout::kPlay and layout::DigitButton. I will include those and pull the size in with using-declarations, not redefine it. I am replacing ClickAt with ClickOn, which takes a platform::Rect and clicks its centre. The centre comes from left plus Width()/2 and top plus Height()/2. I prefer this to keeping ClickAt and computing centres at each call site, because the rule "click the middle of a zone" then lives in one spot. A click on the centre stays inside the zone even if it is resized. The integer halving rounds down, which is harmless for any zone a few pixels wide. I still need to confirm that Rect offers Width and Height and that its coordinates are relative to the 800 x 600 screen, as the offsets imply.

The build for the probe has to see both layout headers, and probably link whatever defines DigitButton. A check worth keeping is that the centres of kPlay and DigitButton(1) match the old points, (589, 500) and (67, 264). If they do, the cue timing is unchanged by the refactor.